The page benchmark measures load time and responsiveness for plain manual pages of 1 MB and 10 MB, for a 1 MB page styled the way generated documentation is, and memory over many pages. It does not cover older help pages, which lay each chapter out inside a table: a narrow column of links beside a wide cell holding headings, paragraphs, lists, definition lists, bordered tables and preformatted text. Tables inside table cells are a different layout workload, and slowdowns there would go unnoticed. The benchmark should also time and report a 1 MB page built this way.

Today ManualPage(bytes, styled) builds chapters until the page reaches the requested size. Each chapter has a heading with an anchor, four paragraphs of links and emphasis, nested lists, definition lists, a bordered table with a header row and four data rows, and a pre block. When styled is set, the page gets a style sheet and each chapter sits in a div.sect. Run writes the page to a file whose name depends on the styled flag and the size, then times loading it in a THtmlView. Memory calls ManualPage for many pages of varying size, none styled.

What is missing is a page whose content sits inside table cells. In older help every chapter is one full-width table. A fixed-width cell of links runs down the left, and the chapter's text fills the cell beside it. The inner lists and the bordered table then sit inside a cell, so the layout has to work out widths for nested tables and block content within a cell. The existing pages never exercise that.

I plan to add a third parameter, nested, to ManualPage rather than write a separate generator. The chapter content is the same, so reusing it keeps the new numbers comparable with the plain 1 MB run. Only the wrapping differs. When nested is set, each chapter opens a table with width 100% and cellpadding 4. Its first cell is 150 wide and top-aligned, holding links to #c1 and #c2, and the second cell holds the usual chapter. After the pre block the cell, row and table are closed. I put these wrappers inside the styled div's open and close, so both flags could combine cleanly, although the new run uses nested alone. The page still grows until it reaches the byte limit, and the wrapper is counted in that size.

The flag has to be passed everywhere ManualPage is called. Run gains a nested parameter that defaults to false, so the three existing calls stay unchanged. The Memory loop passes false, false explicitly, because ManualPage itself has no defaults, and its pages stay as they are. The file name needs a "nested_" part. Without it, a nested page and a plain page of the same size would write to the same file. In main I add a "1 MB page of layout tables" run after the styled one and before Memory, with styled false and nested true.

There is an ordering detail with the name prefixes. If both flags were ever set, "styled_" would come before "nested_", which is fine because the name stays unique. The header comment at the top of the file lists what the benchmark measures, so it needs a clause for the table-laid-out page.

There are no assertions to add here. The benchmark reports numbers, and the check is that the new run loads, stays responsive and prints its time under its own label. Opening the written file in the view to confirm each chapter shows the link column beside the text would confirm the markup is balanced.